The little help buttons beside controls on the main window's pages show nothing today. Their explanations live in the database's help table and never reach them. At start-up each popup should show its table text (variant 0), and a control with no text should show no button.

In FormCreate the startup sequence calls runStartupStep(StartupStep::ComponentPass) right after the chart styling. The enum comment calls that step "help texts of the help popups", but nothing in MainWindow reads the help table or hands texts to the THelpPopUp widgets. The pages, for example those that place a THelpPopUp next to plm, Edit21 and food_tree, therefore create buttons with no content. I will load the texts once per run with loadHelpTexts(mainDatabase()), then walk the window with applyHelpTexts(this) just before the ComponentPass step. The step then only marks that the pass is done, so I will update its comment to match.

A test should insert rows for 'plm' with variants 0 and 1 and for 'Edit21' with variant 0. It should check that the plmHelp popup shows only the variant 0 text. It should check that food_treeHelp, which has no row, stays hidden with an empty text. It should also check that a click toggles the help box on and off.